The decoder sources are formatted inconsistently. Some long statements are wrapped early and others run long. Switch cases sometimes put the statement and its break on one line, and indentation inside switches varies between files. I want the code reformatted to one consistent style across the project, so reviews show real changes rather than layout noise. Behaviour must not change.

In pool_alloc, the memory-limit check is wrapped so that fail(d, OutOfMemory) sits on a continuation line. Other files wrap calls like fprintf in the same way, so I take it the project now allows a wider line than when these wraps were made. In convert_row, the SchemeGrey, SchemeH1V1 and SchemeH2V1 cases each put the call and the break on the label's line. scheme_name in the command-line tool does the same with its returns, and its labels are not indented under the switch. I am rewrapping everything to one formatter configuration rather than hand-editing single spots, so the style holds for future edits too. That configuration puts case bodies on their own lines, indents case labels, joins lines that fit the wider limit, uses a single two-space gap before trailing comments, sorts includes, and puts long brace initialisers one element per line.

Every edit must be whitespace only, except that sorting reorders the includes. The condition in pool_alloc keeps the same comparisons and their order. The SchemeH1V2 and SchemeH2V2 labels still share one body, so their fall-through grouping stays as it is. No test can tell the before from the after. The existing decoder tests and the invocation-table test should pass unchanged, and a format check would be the useful thing to pin down.